The audit-trail report reads the trail table's columns directly, as text. Once the trail also holds records in a more compact format after the older ones, that listing stops showing what an auditor needs: every record, of either kind, readable. The integrity-check report should also let the user choose how much file checking SQLite does. The everyday check should stay quick, and a separate report, "controle-integrite-complet", should run SQLite's full file check as well, since that is long on a big year. Both reports should keep their current columns and titles.

Today `integrityCheck()` builds one catalogue entry, "controle-integrite". It calls `store::checkIntegrity(db)` and turns each item of the report text into a grid row, returning whether the books are not intact. `auditTrail()` runs a raw select of seq, horodatage, operation, avant, apres and empreinte from `store::kTrailTable` ordered by seq. It copies the six columns as text into each row, then issues "select 1 where 0" on the same connection to release the statement. The trail is changing so that newer records are compact and carry a version, and the test now reads the text form through a view named fpiste_texte. A raw select against the table would then print compact records as whatever the columns store, not as an auditor reads them.

For the trail I'd rather go through the store's own reader than repeat the decoding here. I'll call `store::forEachTrailRecord` with a callback that receives a `TrailRecord`, and build the row from seq (via `std::to_string`), when, operation, before, after and hash. The callback returns true to keep going. The arguments I pass are `{}` and 1, which probably mean no filter and a start at the first record; I still need to confirm that against its declaration. I'm dropping the "select 1 where 0" reset, on the assumption that the reader manages its own statement, and that also needs a look. Querying the text view from the report would work, but it ties the report to a schema name, while the reader is what the integrity check itself trusts.

For the integrity check, `checkIntegrity` now takes a `store::FileCheck`, so I'll give `integrityCheck` a `bool full` parameter and map it to `FileCheck::Full` or `FileCheck::Quick`. The name becomes "controle-integrite-complet" when full, with a description saying it is the same check plus SQLite's complete file verification, long on a big year. The lambda captures `full` by value. `reportCatalogue()` then pushes both entries, quick first and full second, ahead of the trail report. I'm keeping two entries rather than adding an option to one report, because the catalogue has no parameters and the quick check must stay the default anyone reaches for.

Tests should pin down several things. The catalogue lists both integrity entries under their exact names. The full variant reaches `FileCheck::Full` and the default reaches Quick. The trail report shows a mixed trail, with older text-format records followed by compact ones, exactly as the stored text form reads, matching `readTrail` row for row.